The test driver can only release every blocked call at once. Tests that hold several scripted calls in flight need to release the blocked calls of one entry point and leave the rest held. That is how a test shows that an interrupt stops only the call running now, not another one or the next one. qxd_unblock should take an entry-point name and release just those calls. A null name should keep releasing all of them.

Today block_if_scripted parks a call in a stack Blocked record that holds the handle and the cancelled and released flags. It pushes that record's address onto g_blocked and waits on g_wake. release_blocked marks every entry released, clears the vector and notifies. Nothing records which entry point a record belongs to, so there is nothing to filter on. I'll store the name pointer in Blocked, using the name that block_if_scripted already receives. The record lives only while that call waits, so the pointer stays valid for as long as the record is in g_blocked. I still need to check how callers pass the name. release_blocked then gets an optional name with a nullptr default. Existing internal callers keep releasing everything. Matching entries are erased in place with the iterator erase returns, and entries for other names stay in the vector. I match with strcmp rather than pointer equality, since the caller's string is probably not the same pointer. I should confirm <cstring> is included. notify_all stays unconditional, which is harmless when nothing matched.

qxd_unblock now takes the name. Every existing caller, probably the test-side bindings, must be updated to pass one, or a null to keep the old meaning. qxd_wait_blocked still reports g_blocked.size(), so a partial release shows up in that count. A test should block two different entry points and unblock one by name. It should then check that one call is still blocked and completes only after a null unblock.